Secondary windows fall short of the main window in three ways. Their log lines print addresses exactly as pages ask for them, so a user name and password in an address end up in the log. They do not apply the main window's rule for page dialogs, which allows a script dialog only from a trusted top document and never allows printing. And their top document is not held to the trusted servers before anything is sent. All three should match the main window. Addresses handed to the system opener must still arrive unchanged.

Today `window_requested` logs "a window was asked for: " followed by the raw address. The two "the default handler did not open …" messages also use the raw address: one in `window_requested` and one in the navigation handler for `hand_to_opener`. The handler set built in `handlers()` has no `dialog` entry. The window settings in `open()` set theme, background, zoom keys and init scripts, but say nothing about which top documents may load. The main window already does all three: it has a dialog handler backed by `main_window_dialog_allowed`, and it keeps its top document to the listed origins.

For the log I want a small helper in the anonymous namespace that returns the address as the log should show it. If the address parses and has neither a user name nor a password, it comes back verbatim. That keeps the existing test, which expects the exact asked strings, passing. If it has user info, it goes through `loggable_address`. If it does not parse at all, `without_user_info` still strips anything that looks like credentials. Only the log text changes. `opener_.open_address` keeps getting the full address, because the system handler needs what the page asked for.

For dialogs I would rather share the main window's decision than write a second copy that could drift from it. The name `main_window_dialog_allowed` no longer fits once it serves both window kinds, so I rename it to `window_dialog_allowed`. I update its call in the shell's main window builder and in the dialog test. For top documents, I set `settings.top_documents` to `TopDocuments::listed_origins`, as the main window does. The list also holds the shell's local pages, but the navigation rule still refuses those in a secondary window, so this setting lets nothing new through. The engine side now passes the host's current top-document rules into `note_navigation_action`. When a load stopped under an earlier list, it reloads under the new rules and logs the window's label instead of "the main window". That makes the same mechanism apply to secondary windows too.

Tests should cover several things. A window built from a trusted address has `top_documents == listed_origins`. Two requests carrying "trader:Secret@" and "me:Secret@" produce log lines without the credentials, while the opener still receives the untouched address. The secondary window's `report_dialog` gives the expected results: a script dialog from a trusted top document is shown. A script dialog from a frame is refused, and so is one from an untrusted page. A print request is refused even from a trusted page.